The test HTTP server keeps every accepted socket in a side list for its whole lifetime and shuts them all down from the destructor while session threads may still be using them. This is more machinery than the tests need, since the clients are gone before the server is torn down. I want a simpler server where each session owns its connection, with a trimmed include list.

Right now accept_connections moves each accepted socket into m_sockets, a std::list chosen so the reference handed to the session lambda stays stable, and the session thread calls serve on that reference. The destructor then takes m_mutex, sets m_stopping, and calls shutdown on every kept socket before waking the blocked accept. That shutdown touches a socket another thread is probably reading from in serve, and asio sockets are not meant to be used concurrently like that. In practice it only matters if a connection is still open at teardown, and in these tests the clients, and their connections, are destroyed before the server. So I can drop m_sockets entirely and move the socket into a mutable lambda capture, letting each session thread own its connection outright. With no references into a container to protect, m_sessions can be a std::vector of threads instead of a list. I will leave a comment on the destructor stating the assumption about clients.

The edge case is a test that leaves a client alive past the server: its session would block in serve and joining would hang, so destruction order in the tests needs a look. A test should pin down that the server stops cleanly after its clients are gone. I am also dropping the gtest, list, optional, string, thread and vector includes; test_support.h probably supplies what remains needed, which I need to confirm.